Changing the token of a running `tavloctl serve` means restarting it today. That closes the matrix's line and drops every connected client, even those that already gave the old token. I want SIGHUP to make serve read its token file again while the line and the existing clients stay as they are. Newcomers should need the new token. If the new file fails the checks made at start-up, serve keeps the old token and says why. With no token file configured, serve only says there is nothing to read. The process tests should cover this.

Today serve reads the token once, in `optionsFor`. `readToken` throws a `UsageError` when the file is readable by every user, when `ReadTokenFile` fails, or when the token begins with '#'. That suits start-up, where any error should stop the process before anything opens. A re-read on SIGHUP cannot throw like that. So `readToken` returns an optional and fills in an error, and start-up and the signal both go through it with the same checks. `readTokenAgain` writes one of three `ServerLog` lines, each starting "SIGHUP:": no token file, keeping the old token and why, or the token read again. On success it hands the new token to the server through `SetToken`.

This test file runs serve as a real process, so it is where the signal path belongs. `ServeProcess` can send a signal, and I can read what serve writes to stderr. I check the outcome from outside: which tokens `auth` accepts afterwards, and what the log says. The file's header comment gets one more clause for the SIGHUP read.

The data-driven test starts with "old" in a 0600 file and authenticates a subscriber with it. Then it deletes the file and, unless the row's contents are null, writes it again with the row's contents and mode before sending SIGHUP. The rows are: a good new token, which replaces the old one; the same token at 0644, refused with "is readable by every user"; an empty file, refused with "one non-empty line", which I expect from `ReadTokenFile`; a token starting with '#', refused with "must not begin with"; and no file at all, refused with "cannot read the token file". The test gathers stderr until "SIGHUP" appears. `errors()` probably returns only what is new, so I append each read. Then it checks the expected phrase. Afterwards "old" must be accepted exactly when the token was not replaced, and "n3w" exactly when it was.

The main promise is that the matrix's line stays open. I pin that in the simulator's command log by counting the server's requests for the whole state, "#upper:80/00". A second request would mean the line was opened again. Before signalling, I wait until at least one such request exists and the subscriber's status shows the simulator's product model. That way the count is taken after the first acquisition has settled. After the signal the count must be the same.

The subscriber already past the old token must keep its connection in every row. It must stay connected and answer `status` with ok. It must also hear no "link" or "shutdown" event within 200 ms. I call `forget()` on it before the signal, probably so that events from start-up do not count against this check. A `wholeStateRequests` helper next to `clientCommands` keeps the counting readable.

A second test covers serve started without any token file. SIGHUP must log "no token file to read again" and change nothing else, so a fresh client still gets an ok `status`. What happens to page sessions under the old token, and to guesses of the token, is covered in the in-process hostile-client tests, not here.